Device keys typed in lower or mixed case are not cut from the logs when the console echoes them. The console takes a key upper-cased and echoes it that way, so the log keeps the key. Every device-key field should be cut in its echoed form too.

Today TSetup::Secrets() gathers the summary key line, the DakErrors entries, the current Wi-Fi key and several passwords. The cleaner probably matches those strings exactly. A device key is sent to the console upper-cased, and the console echoes it that way. If the user typed it in lower case, the stored string never matches the echo, so the key stays in the log text. That affects DakEntry, each DakList entry's Key, PowerlineDaks and DakErrors.

My fix is to collect all four sources and push an upper-cased copy of each onto the list. The raw copies of DakErrors already on the list stay, so lower-case text of those still gets cut. I fold only the ASCII letters a to z and leave digits and hyphens alone. I don't use std::toupper, which depends on the locale and on signed chars. Any change to the matcher needs a look, because other secrets might be case-sensitive. The test should set each key field to a lower-case key and check that the upper-cased echo in a "plc setnmk" line gets cut.